Looking up an OMF property by its stored name is done in at least four places: the media catalogue, the descriptor reader, and the two revision-1 paths that find a media data property for frame reads. Each has its own iterator loop, and they differ slightly in how they stop and in what they do with errors. The 16384 cap on a JPEG's stored width and height is also written out separately in the catalogue, the reader and the JFIF source. I want one shared name lookup and one shared cap, so the copies cannot drift apart and the catalogue's message matches the limit actually enforced.

In this file, a static helper called `propertyNamed` walks an object's properties with the toolkit iterator. It compares each stored name with the one asked for and returns the matching property, optionally with its type, or 0 if none matches. The catalogue uses it to find the data property of each media data entry and the JPEG or MPEG FrameIndex. `describe` separately refuses JFIF media whose StoredWidth or StoredHeight is over 16384, using a literal 16384 in both the comparison and the reason string.

The same loop appears almost verbatim elsewhere. `readDescriptorValues` scans for "OMFI:DIDD:FirstFrameOffset". The MPEG byte source's `dataProperty` and the frame reader's `findDataPropertyByName` each scan for `mediaDataPropertyName`. The 16384 bound is likewise a public constant in the reader (`kMaxRowBufferDimension`) and a private one in the JFIF source (`kMaxJpegDimension`). Nothing keeps these in step. The catalogue could end up reporting media as fine while the JPEG setup rejects it, or the other way round.

I'm moving the lookup into the descriptor module as `findPropertyByName`, declared in its header with the optional type pointer defaulting to null, and putting `kMaxJpegStoredDimension` beside `MediaDescriptor`. Both the catalogue and the frame paths already include that header, so it is the natural shared home. The local helper here goes away, and both call sites switch to the shared function with the same arguments. `describe` compares against the constant and builds its reason with `std::to_string`, so the text can never disagree with the bound. An alternative would be to keep `propertyNamed` here and export it, but the descriptor module is the lower layer, and its own loop has to become the shared one anyway.

The shared lookup has to keep this helper's behaviour exactly. It returns 0 if the iterator cannot be allocated. It stops when `omfiGetNextProperty` fails or yields property 0. It skips any property whose name cannot be read, and it sets the type only on a match. The callers that fall back to an existing id (`dataProperty`, `findDataPropertyByName`) have to keep that fallback when the result is 0. One difference: `findDataPropertyByName` used to leave the toolkit status in `r.lastStatus`, and the shared function no longer records it. Whether anything reads that status afterwards still needs a look. The old descriptor loop also had no `property != 0` guard, and the shared one adds it.

Tests should pin several things. The catalogue reason for a JFIF descriptor over the cap should name 16384 x 16384. A descriptor at exactly 16384 should still pass, since the check is strictly greater-than. FrameIndexOffset should still be the property position plus 2 for JPEG and MPEG. A revision-1 file whose data property is found only by name should resolve to the same property id as before. When the name is absent, the lookup should return 0 and leave the type untouched.